Several places decode a pin's integer, float, bool or text value from raw bytes, each with its own copy of the logic. The legacy module's pin update is one of them. We want one shared decoding, so every caller agrees on short, empty or missing data.

Today `LegacyHostedModule::pinUpdate` handles a non-status update by starting from zero. If `data` is non-null and `size` is positive, it memcpys up to `sizeof value` bytes into an `int32_t` and passes that to `setValue`. `SentItem::asInt`/`asFloat` and the utility nodes do nearly the same thing, but their guards differ slightly. The node code checks neither null data nor a non-positive size. I am moving the decoding into `value_bytes.h` (`intOfBytes`, `floatOfBytes` and friends) and calling it here.

`intOfBytes` takes a `size_t`, so I clamp a non-positive `size` to 0 before casting. A negative `int32_t` must never become a huge length. Null `data` with size 0 should then give 0, as it does now. The helper needs to keep the current rules: zero-fill the bytes that are missing and read at most four. `<cstring>` can go from this file.

A test should cover a null pointer, zero and negative sizes, a buffer shorter than four bytes and one longer than four. Each case should match the old result.